The spelling-assistant test suites no longer build against the assistant code. The assistant's types and functions now live inside the project's top-level `qm` namespace, not a bare `assistant` namespace. The application state's `Moh` flag is becoming a real boolean, where it used to be a string holding "-1". The spelling-choices parts bundle is also being handed the application state in more than one role.

The tests for slot lists, word splitting, the suggestions panel, What Now, depth and correction need to follow these moves. They should then compile and check exactly the same behaviour as before.

The tests reach the assistant through unqualified `assistant::` names. Examples are `assistant::buildSlotList`, `assistant::SplitIt`, `assistant::endingCaption`, `assistant::joinEnding`, `assistant::SlotLabel` and the slot constants `kMoreSlot`, `kNothingFoundSlot` and `kWhatNowSlot`. These only resolve while the assistant code sits in a namespace called `assistant` at global scope. With that code nested under `qm`, each such reference fails to compile. The `using namespace qmtest;` at the top does not help, because it only brings in the test helpers.

I could add a file-level `using namespace qm;` or a namespace alias. That would shorten the edits, but it hides where names come from and could clash with test helper names. Spelling out `qm::assistant::` at each use, and in the `using` declarations for the slot constants, keeps every reference explicit. It matches how the rest of the test support code is being written. Where a line grows past the column limit, I rewrap it, for example the `buildSlotList` call on the "te" word and the `joinEnding` round-trip check, without changing what is asserted.

The shared fixture needs the same treatment in several places. The `PanelVoice` builder, the `findChild` lookups for `SpellAssistant` and `SpellingChoices`, and the panel and What Now accessors all change. So do `foundMistakeFormat`, `textColour` and the `slot()` helper. When the fixture builds `SpellingChoices` itself, the `SpellingChoicesParts` aggregate now seems to expect the state more than once. The fixture passes `window->state()` three times, probably because the parts were split into narrower views that `AppState` satisfies together. I need to check the struct's field order in the header so the positional aggregate initialisation still lines up. The fields are the state three times, then the editor, window, text frame, prompts, settings, picture folders, dictionary path, voice and assistant.

The other behavioural change is `Moh`. The panel test used to assert that opening the panel leaves `Moh` equal to the string "-1", an old "true" encoding. Now that the field is probably a plain `bool`, the test should assert it is true. Comparing a bool to a QString would not compile or would mean nothing. The meaning of the check stays the same: opening a found mistake's panel sets the flag. Other places in the project that write or read `Moh` as a string need a look, since the test now depends on the new type.

Edge cases are mostly about not changing meaning. The 'nothing found' assertion on the "te" word must still expect `found` to be false. The word-split cases with an empty base must still skip the round-trip check. The sibling test files for What Now, depth, word spotting, corrections and the pending list need the same qualification. This includes member pointers such as `&qm::assistant::SpellChecker::searchesFinished` passed to `QSignalSpy`, and constants like `kDeleteToken` and `kFoundMistakeColour`.

No new test is needed. The existing tests should compile and pass unchanged in intent. Slot pages of five end with What Now, endings split and rejoin to the original word, slots shrink to fit the window, and recorded words are coloured. The panel test now pins `Moh` as a true boolean after opening. The fixture confirms that `SpellingChoices` can still be built from the window's own state when the window has not made one.